The sales bill lifecycle tests are spread over many very small test cases. Each one builds the demo fixture again just to check a handful of fields. Each field check is spelled out as its own EXPECT line, and numbers and text are handled differently. Menu tools are read through a raw chain that dereferences the tool without checking that it exists.

I want related scenarios grouped into fewer, longer tests, and field checks written compactly per row. Tool visibility, enabling and refusal checks should read the same way across the sales test suites. The coverage and the expected values must stay exactly as they are today.

Right now every small behaviour has its own TEST_F under SaleLife and AfterSave. Examples are the rejected bill's menus, the settlement return, the returned batch's dates and the quoted contact name. Inside each test, fields are checked one at a time with EXPECT_EQ on Num or Text, or with EXPECT_DOUBLE_EQ. Menu state is read as bill->Menus().Tool(key)->Visible() or ->Enabled(), which would crash instead of failing if a key were missing. SaleTools already guards against that with its own Shown, Enabled and TakePrompts helpers. Those helpers are protected members of that fixture, so other suites cannot use them.

My plan is to move those helpers into the shared sales fixture, which is probably SaleBillTest, though that needs a look. I will also add a per-row field check that takes a row and a list of key/value pairs, with -1 meaning the header. I will add grouped forms for several tools at once, and one helper for "cancelled with exactly these prompts". I prefer this to parameterising the tests. The scenarios are not uniform tables; they are narratives with setup steps in between. A single grouped check keeps each narrative readable.

The value comparison needs care. The values mix numbers and strings, including empty strings such as FInvoiceNO. Some expected values are computed, such as Num("FPrice", 3) * 2 and 1.0 / 12. Some checks were EXPECT_NEAR with 1e-9, so numeric comparison has to allow a small tolerance rather than demand exact equality. A grouped check must still report the key and row that failed. Otherwise folding four assertions into one line makes failures harder to read than before. The trailing explanatory comments, such as "the carton's barcode", lose their line, so I will keep them as comments naming the field above the check.

When I fold tests together, state carries over, so ordering matters. Where a section needs a fresh bill, I call OpenBill() first, for example before the settlement return, the returned-batch dates and the second AfterSave scenarios. The explanation test is the delicate one. The no-option case must run first, and only then may IsExpSourceToTarget be set to 1, because the option persists for the rest of the test. I will rename that test so it covers both halves. Database edits also persist, such as the FRejected update and the inserted t_SerialNumList row. The following sections start with LoadBill of another bill, or only rely on that row, so this should be harmless.

In AfterSave, the quote case now runs after a contact has already been written in the same test. I still need to confirm that the earlier write does not involve O'Neil or 01.003 in a way that changes the address lookup. The duplicate-name case runs after the existing-contact update on customer 101. Its count checks are on 102 and on 陈丽, so they should be unaffected.

The other sales suites will move to the same helpers: SaleTools drops its local copies, and the item-rule tests get the same compaction. The tests must keep pinning down exactly the same values as before: invoice type 2021, the settle-limit dates, the drawn quantities 72/3, 16/10 and 11, the batch dates, and the serial-number refusal text. Refusals must still check both the cancelled flag and the exact prompt list.